The daemon's end-to-end tests can only inject untagged Ethernet frames. Now that the daemon decodes 802.1Q and 802.1ad tags and keeps a history per VLAN on a trunk, the tests need frames under one or more VLAN tags. Without them, the per-VLAN behaviour cannot be exercised.

The test frame helpers in this namespace build ARP requests and ND frames as plain Ethernet: two MAC addresses, then the EtherType at byte 12. The decoder now walks tags at that position, outermost first. So the simplest helper takes any finished frame and splices the tags in after the addresses, rather than giving every builder a tag parameter. Each tag is four bytes: its type (0x8100 or 0x88a8), then a 12-bit VLAN id with the priority bits left at zero. Inserting at offset 12 pushes the original EtherType behind the last tag, which is the order the decoder expects.

I mask the high byte of the id with 0x0f so the priority and DEI bits stay clear. An empty tag list returns the frame unchanged, which lets the test treat untagged frames the same way. The header needs the tag struct and the two type constants. The trunk test then uses three tags to check that the filter drops such frames, and a fifth VLAN past the limit.